On the B747 engine-indicating display (screen 2), the whole-number readouts for cabin altitude, landing elevation, cabin vertical speed and total air temperature should show nothing when their input is NaN or infinite. They should not show a 0 or a clipped number, because a believable figure would hide a failed source. The labels should stay in place, and the painted output must contain only finite coordinates and values.

These four readouts probably turn the input float into an integer, by casting it or clamping it, before formatting. With NaN that gives 0 or an undefined value. With ±infinity it gives a saturated maximum or minimum, which then prints as digits, maybe with a leading "+" for cabin VS. The existing test NonFiniteValuesLeaveOutWhatDependsOnThem already covers other readouts. I'd rather catch a non-finite input before the integer conversion and draw an empty string at the same position, than drop the text op entirely. Keeping the op means the layout and labels stay unchanged, and the test can find the text at its known coordinates. Each drawing site still needs a look to see whether the readouts share one formatting helper where this check could live once.

The test loops over each input and its expected text position: CabinAltitude at (191,47), LandingElevationHeight at (191,24), CabinVS at (290,47) and TotalAirTemperature at (66,614). For each one it tries NaN, +inf and -inf. It requires that every op is finite, that at least one text at that position is empty, and that no text there contains a digit or "+".